The decoding tests for Windows-1252 INI files check only the five undefined bytes and the Latin-1 upper half. Nothing confirms that the defined characters between 0x80 and 0x9F, such as the euro sign and curly quotes, decode correctly. A wrong entry there could go unnoticed.

In TestIniFile::decoding_data, the 1252 rows feed in 0x81, 0x8D, 0x8F, 0x90 and 0x9D and expect them to come back as the same code points. A second row checks that 0xA0, 0xC4 and 0xFF are Latin-1. The other 27 bytes in 0x80..0x9F are where 1252 differs from Latin-1, and none of them is tested. Those are the bytes most likely to be mistranslated. I want one row that builds every byte from 0x80 to 0x9F in a loop and expects the full 1252 string, with the undefined positions as their own C1 code points. One row is short, and a mismatch still points to the exact character. The input is only continuation bytes with no lead byte, so it can never pass as UTF-8. That means the row really tests the 1252 path and not detection.

HasKey is also being dropped from IniFile, header and implementation. I still need to check that nothing else calls it, and that no test depends on it.